Datasets over a table should let grids page through large tables without keeping a statement open and without reading every row before the last one. To do that, each table row must be tellable apart from the others even when the table has its own key, and rows must come back in a stable order.

Today the table dataset adds the row id to its select only when the definition has a row-id key, and it orders ties by rowid only in that case. So a table with its own key has no column that always tells rows apart, and paging by "rows after this one" can skip or repeat rows that tie on the index fields. I want every select to carry rowid as its last column and end its order with rowid. Then the table can report a paging order: its index fields with their directions, then the row id ascending. That order is what the dataset's page reader builds its seek conditions from.

The select cache key is currently one string joined with separators. A field name or filter that contains those separators could make two different settings look the same, so I am turning it into a struct compared field by field. While the select text is built, I also keep the link placeholders and their column types, so the page statements can bind the master values again. Tests should cover paging a keyed table whose index has duplicate values, descending index fields, a detail table linked to a master, and checking that changing the filter or index rebuilds the text.